The preview's scene-change scan, which finds cuts and adds them as chapters, has to run on its own thread without sharing the preview's frame buffers. Otherwise the user interface would have to sit idle during a scan. A stop, a tab change or the program's exit while a scan runs must also be handled cleanly.

The header's own comment says every routine reads and writes these records on the user-interface thread. The only exception it names is the scan thread, which while `scanning` is set alone uses the frame buffers and the chapter list. That rule makes the shared `guiframe` buffers and `g.chapters` off limits to the interface for the whole scan. I would rather give the scan a working record of its own inside `guirun`. It would hold the planes the thread fetches into, the fetch hook and a show hook. The thread then only touches the frame source and that record, and the interface keeps its buffers.

Results come back through a null message on the queue. The main loop calls `scdhandover` on it, which writes the chapters on the interface thread. The shell also needs routines to stop the scan, veto a tab change and quit during a scan. I would update the header comment to match. Tests should pin down which cuts are found, that a second scan gives the same result, a one-frame clip, a stop midway, the tab veto and exit while scanning. A test gate on the fetch hook can control timing.